Every response rebuilds its default headers the slow way. The Date/Expires text is formatted and copied into a fresh string on each request, even though it changes only once a second. The header-line writer also measures short fixed separators and names on every write. The response bytes should stay exactly as they are, with less per-request work on this path.

Right now GreenwichNow calls std::time, converts with gmtime_r, runs strftime into a local buffer and returns a std::string. SetDefaultHeaders then passes now.c_str() to both Date and Expires. So each request pays for a conversion, a format and an allocation for a value that is the same for the whole second. I want to keep the formatted text per thread in thread_local storage, together with the second it was made for, and reformat only when std::time reports a different second. Per-thread storage means no locking and no shared buffer between request threads. Caching one global string would need synchronisation. The function then returns a const char*, which stays valid only until the next call on the same thread. That is fine in SetDefaultHeaders, but I still need to confirm that CTextVarStore::Set copies the text rather than keeping the pointer. The stored second starts at -1, so the first call always formats, unless std::time itself fails and returns -1. In that case the buffer stays zero-initialised and the header is empty.

In WriteHeaderLines I want the "\r\n" and ": " separators written with explicit lengths through Write. The name should come from Key() rather than Name() through WriteText. I need to check that a Write overload accepting Key()'s result exists and emits the same bytes as before. A test should pin down that Date and Expires are identical and keep the strftime format, that two calls within one second return the same text, and that the header lines are byte-for-byte unchanged.